The rate slider's click handler runs far too often and at the wrong times. Today it fires on every value change. That covers each intermediate step while the user drags the thumb, and it also covers values the program sets itself. The slider should instead behave like a single click. The handler should run once when the user presses and releases the left mouse button on it, even if the value did not move. It should also run once per keyboard or wheel step. It should never run for values set in code. When it does run, it should see the value the user sees.

At present sldRate's valueChanged is connected straight to sldRate_Click through the on() wrapper. That means every programmatic setValue triggers the handler. So does every tick of a drag. A plain click on the thumb that leaves the value unchanged triggers nothing at all. That does not match click semantics. The neighbouring controls get those semantics from toggled or clicked, but QSlider has no equivalent signal, so I need to build one.

I plan a small helper object parented to the slider, so its lifetime follows the slider's. It installs itself as an event filter. A left-button press or double-click marks the slider as pressed. A matching left-button release clears the mark and schedules the click. The filter always returns false, so the slider still handles every event normally. For keyboard and wheel input I hook actionTriggered. That signal fires for user-initiated actions only, never for setValue, which is exactly the split I want. I ignore it while pressed, because dragging or paging with the mouse also triggers actions, and those should fold into the single release.

Scheduling goes through QMetaObject::invokeMethod with a queued connection. The event filter sees the release before the slider processes it. actionTriggered fires before the new value is applied. Deferring the call lets the handler read the settled value. I could have used sliderReleased, but it only fires for thumb drags, not for clicks on the groove. Edge cases I am handling: right-button presses are ignored, and a release without a matching press does nothing. A test should check four things. A click on the slider without any value change fires exactly once. A drag fires exactly once, with the final value. Each arrow key press fires once. setValue never fires the handler.